When the evidence bundle's byte budget runs out, the export keeps working on items whose results can never be stored. It still runs live commands, reads files, hashes them and runs the filter, and every one of those items ends in the same "budget exhausted" status line. A folder of kernel crash records also gets one such line per remaining record. That is wasted time and side effects on a machine that is already in trouble. Once the budget is spent, each later item should cost one status line and nothing more. A pstore folder should end with one line that counts the records left out.

The only place the budget is enforced is `store_filtered`. There, after the command has run or the file has been read and filtered, it compares `filtered.size()` against `budget - used` and against the free space from `statvfs_free_bytes`, and on refusal appends the budget status line. `write_evidence_file`, `capture_live_command` and `write_file_hash_record` all do their full work before they reach that check. So once `used >= budget`, everything that follows still spawns processes, opens confined files and feeds the filter, only to be refused.

I want a check at the top of each operation that makes an evidence file. If the budget is spent, I append the budget line and return, after the cancel check so cancellation still wins. I put it in each entry point rather than only in `store_filtered` because the cost sits before that point. `EvidenceWriter` also gets a `refused` counter. `store_filtered` increments it on either kind of refusal, whether budget or disk space. That lets `collect_pstore` see that a record did not fit. After that, later records of the same kind would not fit either, so it stops and writes one `prefix/pstore` line saying how many records were left out of the total. To count the total honestly, `list_confined_directory` gains an optional `skipped` out-parameter. That way a folder whose records all have unsafe names is not reported as holding no records. The header comments need to say all of this.

Tests should pin down several things. Once the pstore budget runs out, the filter-run count stops growing. The summary line carries the exact left-out count. A live command's side effect never happens after the budget is spent, and no output files exist. The first refused pstore record ends the loop. A folder holding only unsafe names is counted, not reported as empty.